If the session ends, or the process is killed, while a start-up message box is open (or about to open) before the main loop runs, the program does not end in order. It should leave the box, unwind the start-up, and exit cleanly with code 0 instead of carrying on or hanging.

Today MessageBoxService::show only builds the box, shows it modally and maps the pressed button back to an os::MessageButton. Nothing in it looks at termination signals. At start-up, before QApplication::exec, a session end or kill that arrives while a box such as the single-instance check is up leaves the start-up going on as if the user had answered. The engine may also have taken the signal handlers, so they have to be taken back. I call os::retakeTerminationSignals first. Then, both before and after showing the box, I check os::terminationRequested() together with QThread::currentThread()->loopLevel() == 0. If both hold, I throw os::HaltRequested{0}.

The loop-level check matters because once the main loop runs, quitting the application handles shutdown. Only the start-up path needs the unwind. Throwing, rather than returning a made-up button, keeps callers from acting on an answer nobody gave. That means quindarMain must catch HaltRequested around VerificarInstanciaUnica and return its code. It should also treat a failed create as exit 0 when termination was requested, and call quitOnTerminationSignals early. A test should pin down that a signal raised while a pre-loop box is open yields exit 0 with no later boxes, and that boxes shown inside the running loop still return normally.